The sample-script test covers demo tags such as Counters, but nothing checks the pressures-alarms script against the Pressures array tag. It should pin two things. The script changes the shown element's alarm settings and nothing else. Each index change saves that element and notifies the background task.

Today the sample-scripts test loops over cases. Each case has a script file, the command line to run it with, the tag to inspect, the expected output, and pairs of property name and expected value. The counters-history case, for example, checks flags and history fields on element 3 of Counters and expects empty output. The pressures-alarms sample has no case, so a regression in how an alarm edit on an array element is stored, or in what gets posted, would go unnoticed. I'll add a case that runs it with --verbose against sheet 'Pressures[3]'. Verbose output should show exactly one DBSaveTagLModified call and two BGTASK posts of message 0x551. Those posts are for tag 15, first with index 3 and then with index 4.

The expected properties include the element's alarm flags and the count of three alarm types. They also cover the limit on type 0 and the code, rate unit, priority and message on type 2. A messages count of 2 is in there as well. I'll add a comment saying Pressures is tag 15, so the bare numbers in the expected output can be read.